Action scripts cannot touch the project's variables right now. A script event such as OnRun can change its action's parameters, but it cannot read a project variable or set one that later actions pick up through %Name% substitution. Scripts should be able to read and write their action's project variables by name, as Action:GetVariable(name) and Action:SetVariable(name, value), so that scripted steps can pass values to the rest of the run.

ExecuteScript returns early when the action has no script for the event. Otherwise it builds TScriptOptions, sending Print output to SendMessage as information and taking the host's stop flag. Scripts reach the action through methods registered with CoreScriptingService, but nothing on TZRAction exposes the variable store, even though the action already has SetVariable and GetVariableAsString. I plan to register two script methods on TZRAction::ClassInfo(). SetVariable takes a name and a value and passes both as strings. GetVariable takes a name and returns the string value. Each throws std::invalid_argument when the argument count is wrong, and the error should surface through the script and fail the action.

The scripting service is shared, so registering on every ExecuteScript call would add duplicates. I can't find a clean static initialisation point in this file. So I register lazily, just before options are built, only when a script actually runs. A helper in an anonymous namespace first scans scripting.Methods() for an existing SetVariable entry on this class and returns if it finds one. Because that check looks only at SetVariable, both methods have to be registered together. If two threads run scripts at once, this check-then-register probably needs a look. For the test, I'll seed a variable Greeting="hi", have an OnRun script set Seen from GetVariable('Greeting') .. ' there', and let a following test.log action print %Seen%. The run should succeed and log "hi there".